When Enter closes a message box, for example one reporting that the database is down, the key's release then lands on the queue field underneath and triggers another lookup. The same error box pops up again. An Enter release should only act in the window where its press happened.

The event filter in TEnterDeferral handles key presses and releases on widgets. It already swallows auto-repeats and any event whose timestamp matches lastRelease_. It does not record where the press happened. A message box closes on Enter's press, focus falls back to the queue field, and the release goes through the filter there as if it were a fresh Enter. That starts a second lookup. I plan to remember whether a press has been seen and which top-level window it came from. I use window() and not the watched widget itself, because focus can move between widgets inside one window between press and release, and that should still count. A release that is not an auto-repeat and arrives after a recorded press in a different window gets swallowed. Clearing the flag with std::exchange means each press excuses at most one release.

A release with no recorded press still goes through the existing path, so I am not changing what happens there. I would need to check how auto-repeat releases interact with the Enter-specific handling above my check, since they skip it. The test should do two things. First, press Enter in a throwaway widget and release it in QEdit, expecting zero "oqueue=" lookups. Second, a normal key click in QEdit then looks up exactly once. That second part proves the flag is cleared and not left stuck.